The bullet tests repeat the same setup again and again. Many tests hand-write the steps that make a player stand somewhere facing a direction with fire held. Others hand-write every field of a bullet already in flight, and each does so a little differently: one sets the bullet's tile in the map, another names the tile code directly, another leaves it out. The stop-game test also carries an effects column that is empty in every case. I want these tests shorter and consistent, with each test showing only what makes it different, and with no change to what any test checks.

Today a player who is about to shoot is built the same way in many tests: place him with f.Place, set Direction, set Firing to 1. A bullet already in flight is built field by field: BulletLive, BulletDirection, BulletX, BulletY, BulletSteps, and sometimes its tile written into the cell. The field-by-field versions do not agree. The start test writes the tile using BulletTile. The stop-game test writes ocP1Bullet3 directly. The dart-or-beam test writes no tile at all, because it overwrites that cell with c.over straight afterwards. This drift is how a later test ends up with a bullet whose fields and map disagree.

I'll add two small helpers in the anonymous namespace next to EffectOf. The first, Aiming, takes the fixture, the player number, the cell and the direction. It calls Place, sets Direction and Firing, and returns the TPlayer reference, so callers can go on adjusting things such as Points. The second, Flying, takes a player and sets all five bullet fields. It always writes BulletTile(f.w, p, d) into the cell, so the map and the player's state always match. I'm choosing free functions over methods on PlayFixture because these are bullet concepts, and the fixture is probably shared with other test files that have no use for them.

Some edge cases need care. In the dart-or-beam test, Flying now writes the bullet tile before c.over replaces it. The final cell and the before snapshot are the same as today, so nothing that test checks changes. In the stop-game test the tile becomes BulletTile for player 1 going east instead of the literal ocP1Bullet3. I expect these to be equal, but I need to confirm that against the BulletTile test before relying on it. In the flight test, Direction and Firing now get set before the neighbouring rooms are filled with ants, not after. That fill only writes Map, and both orders come before the before snapshot, so the order makes no difference. In the stop-game test, the first player's reference is no longer used after setup, so I can pass f.Place(...) straight into Flying.

The effects member of the stop-game Case is {} in all three rows. Keeping it suggests that some case expects an effect, and none does. I'll drop the member and assert f.host.effects.empty() instead, which states the real claim: a stopped game plays no sound.

The benchmarks have the same kind of duplication: the seeding and start-up code, and the clearing of the recording host's logs, are repeated in each bullet benchmark. It makes sense to fold those into shared helpers at the same time, so that the test file and the benchmarks read alike.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation stays untouched and still passes. That covers the before-world comparisons, the drawn cells, the pump counts, and the bomb at (7, 5) surviving. If the tile in the stop-game test turned out to differ from ocP1Bullet3, that test's expectations would not catch it, because it has no before comparison and its draws show only floor at (6, 5).